The HTTP API startup still reads the settings file's [Api] section through the global config-file path. The settings records are now moving onto the session's run, and the globals for config path, working dir and the non-line records are going away. The API setup needs to get its stored Listen, Token and limit values from the session, so it keeps working once those globals are gone.

Right now ApiRunExtra opens an IniFile on the global ConfigFile. It reads Listen and Token from "Api" when the command line and the QVS_API_TOKEN environment variable leave them empty. It also passes ParseApiLimits a lambda that reads further "Api" keys with an empty default. ConfigFile is one of the globals being removed, because the session now keeps the working dir and config path on its run. So this code has to stop naming the global. I could pass the path out of the session and keep building an IniFile here. Instead I'll ask the session for a reader over a section, a StoredSection("Api") callable that takes a key and returns the stored string or "". That keeps the path private to the session. It also drops this file's include of the ini header, and the callable takes a string_view key where ParseApiLimits passes a const char*, so a small lambda still wraps it.

The reader owns its IniFile through a shared pointer, and as a local it can be captured by reference in the limits lambda within this scope. The section stays read-only; nothing writes it. Precedence stays the same: command line, then environment for the token, then file. A test should check that file values apply only when the earlier sources are empty, that an empty Listen returns no extra, and that limits come from the same file the session loaded.